When a file holds several animation sets, only one of them is usable: the animation name box does not let me pick another set, so the rest of the file cannot be viewed or played. The file's own tick rate is also ignored, so a loop authored at, say, 4800 ticks per second plays at one of the fixed speeds and lasts the wrong length. I want the name box to list the character's sets and switch playback to the chosen one. Picking a set is not an edit and must not rename the document. A file's tick rate should appear as an extra play speed, selected after the open and removed again when a file without a tick rate is opened.

Right now the play speed box is purely positional. On SelChange the frame passes the selected index to `m_playback.SetPlaySpeedIndex`, and `OnCreate` hardcodes index 3 as the starting choice. Nothing responds to a selection change in `ctl::AnimationName`. `RefreshKeyRange` names the document after the library entry of `g_currentAnimation` and renames it whenever that pointer differs from `m_pathNameAnimation`. So if I switch sets by changing `g_currentAnimation`, the document would be renamed to whatever entry that set has, and Save could end up pointing somewhere the user never chose.

For set selection I want a frame-level `SelectAnimationSet(index)` that the `AnimationName` notification calls. It rejects a missing character or an out-of-range index. It returns early with no side effects when the chosen set is already current, so re-selecting does not stop playback. Otherwise it stops playback, asks the character to select the set, and takes `g_currentAnimation` from `m_current`. Then it rebuilds the key range, resets `g_keyIndex`, and goes to the set's first key time. To keep the document name stable, the naming in `RefreshKeyRange` should follow the character's first set rather than the current one. The document then follows a change of character but never a change of set within the same character, and the modified flag is left alone.

For the tick rate, a positional index into a fixed speed table cannot describe an entry that exists only for some files. I would rather keep a small helper (an `AnimationSetChoice` unit) that can append a "N/s" entry, select it, and report its speed. The same helper resolves any selected row to a speed, so the fixed rows still work. The frame calls it from an `OfferTickRate` method. The scene-cleared callback offers 0, which drops the extra entry and falls back to the start index. Opening a file must offer the file's rate afterwards, so the entry survives the clear that the open itself triggers. That call site is probably in the document-open path and still needs a look. The start index should come from the helper too, so the reset and `OnCreate` agree.

A few edge cases need care. Choosing a set while playing must stop playback first. The set that was left must keep its `m_time` at 0 rather than advancing in the background. "Play all" should drive only the character's current set, not every animation in the library. At the tick-rate speed, the loop must reach its last key exactly at one second and wrap to 0 on the next tick.

The tests should open a generated file with two sets, "Turn" (keys 0, 100) and "Spin" (keys 0, 50). They check that the box lists both and starts on the first, and that Max reads "100.00". After choosing Spin while playing, playback is stopped, Max reads "50.00", and the current animation is the character's `m_current`. One second at the default "1/30" speed should move time 30 units and turn the arm at Spin's rate while Turn stays still. Play all must leave Turn untouched. The path name must not change and the document must not become modified, including when switching back.

A second test opens a one-set file at 4800 ticks per second. It expects seven speed entries, the last being "4800/s", with that entry selected and a speed of 80. Time should hit 2400 at half a second and 4800 at one second, then wrap to 0. It should also check that fixed speeds still resolve (index 2 gives 1.0) and that reselecting the extra entry gives 80 again. Finally, opening a file without a rate should leave six entries, index 3 selected, and a speed of 0.5.